When a header text such as JPC05 is longer than its fixed field in the CII header, the XML-to-CII conversion cuts it at the field's end and says nothing. The output keeps the truncated text, but users never learn that data was lost. The conversion should log a warning that names the affected field, so the loss is visible.

Today the XML-to-CII conversion places each header text at its fixed position. JPC03 and JPC04 go into the first bytes, and JPC05 takes the 12 bytes from offset 13. Unfed positions are reset to spaces. A longer value is probably cut to fit with no trace in the conversion log. I want the cut to stay as it is, with the text filling the field up to its end, and a warning added. I'd rather not add a new code. Code 40, kNotLocalText, already means a value could not be kept as given, so I'll reuse it and widen its comment to cover a header text cut at its field's end. Its log line then carries the field name, for example "0040JPC05". The FileWarnings object now created in WriteCiiFromLocal probably collects per-file warnings on the other path as well. How the two relate still needs a look.

For edge cases, a text exactly as long as its field must not warn. Cutting inside a multibyte character, such as the kanji in JPC04, needs checking so that no half character is left behind. The test pins three things. A 13-character JPC05 is stored as its first 12 characters. The log holds exactly one line, "0040JPC05". The fitting JPC04 and empty JPC03 add no warnings.